A thread that waits for the other end of a direct channel keeps spinning and yielding for the full stay-awake window on every wait, even when that spinning keeps failing. The other end may be slow, or a busy machine may hand the processor to other threads. Either way the spinning burns a processor for nothing and crowds out the threads that would answer. A thread whose looks keep failing should block at once. It should still try looking again after a while, in case conditions improve.

Today receiveSoon in the frames code polls with a non-blocking recv and sched_yield until kStayAwake has passed, then falls back to a blocking recv. Each call starts fresh and has no memory of how earlier waits went. A thread whose peer never answers inside the window therefore pays the full spin every time. On a loaded machine that spin takes the processor the peer needs, so the wait fails more often and things get worse. I want the "look for a while" policy pulled out into one place, direct::lookAwhile in StayAwake.h. It takes a predicate, records per thread whether looking has been paying off, and returns whether the predicate succeeded. receiveSoon then becomes a thin wrapper: a recv with MSG_DONTWAIT as the predicate, and a blocking recv when lookAwhile gives up. sched.h no longer belongs in that file. Other places that spin-wait probably should use the same helper, and that still needs a look.

The record has to be per thread, so one slow channel does not stop other threads from spinning. That is also why the test runs its waits on a thread of its own: it gets a fresh record. The test pins down several things. The first failing wait looks at least once. By the ninth failing wait the thread does not look at all and goes straight to sleep. After sleeping twice kLookAgainAfter, the thread looks again, and a predicate that succeeds right away is called exactly once. The exact threshold stays loose, so it can be tuned.